When the configured UART cannot be opened, the server logs only "Cannot open UART" or "Cannot open UART (UART busy)". It does not say which device it tried or why the system refused: missing node, no permission, already in use, bad settings. Users cannot tell a typo from a permissions problem. The existing error line should stay as it is and be followed by a line naming the port, the device and the system's reason. The reopen timer's retries should not repeat that reason until it changes. After a successful open, the next failure should give its reason again.

Today `StartTransportLayer` builds a transport through the factory for the configured id and calls `Open()`. On failure it drops the transport, arms the reopen timer and reports one of two fixed lines through `ReportError`, then sets the panel. The transport, and under it the COM port, knows the errno and the path at that moment. That knowledge is lost because the core only receives `kFailed` or `kBusy`. So the transport interface needs a way to hand back a failure text. The UART transport fills it with the port number plus whatever the COM port reports, or with the settings validation message. The core reads it before it resets the transport.

I keep the defined line untouched and log the reason as a separate following line, rather than folding it into the `ReportError` text. Anything that matches "Cannot open UART" keeps matching, and the reason carries device detail that does not belong in the fixed wording. The panel text stays as it is.

Repetition is the real design point. The reopen timer calls `StartTransportLayer` over and over while the port stays broken, and a reason line on every tick would bury the log. The transport is rebuilt by the factory on each attempt, so it cannot remember what it already said. The memory has to live in the core. At the start of each call I take the previously said reason and clear the stored one. After a failure I log the new reason only if it differs, then store it. On success nothing is stored, so the first failure after an open speaks again. An empty reason logs nothing and clears the memory. Both the busy and the plain failure paths need this. Other transport kinds probably return an empty text by default, but that still needs a look.

In this test file, `FakeTransport` must implement the new failure accessor, returning empty when it opens and the given text otherwise. The fixture needs a settable failure string passed through the factory, alongside `uartOpen`.

The test should drive a sequence through `UartReopenTick`: a missing device on start-up and two retries, then permission denied, then busy twice, then a successful open. Then `UartCloseTick` with no client, and a direct `StartTransportLayer` that fails with the missing reason again. It checks that the reason line comes right after the first defined error line in the window messages and ends with the reason text. It also checks, from the message log file written under the `-n` name after `Shutdown`, that "missing" appears exactly twice and "denied" and "busy" once each. Finally, it checks that the busy defined line is still there.

I count from the log file rather than from the window messages because the log probably holds every line, while the window may drop repeats that arrive too quickly. The count of two for "missing" is what proves that a success resets the memory, and the count of one for "busy", across two busy attempts, is what proves the suppression.